The code that loads the program's shared libraries, the version library behind the About box and the language libraries, calls dlopen, dlsym and dlclose directly in several places and hard-codes ".so". Each caller repeats its own open, close and error handling. Loading should go through one shared, platform-neutral path so that the code can later build on platforms with a different library mechanism.

Right now ReadVersionText opens the file named by kVersionLibraryName beside the program with dlopen and looks up GetVersionInfo with dlsym. It has to call dlclose itself after reading the text. LanguageTexts keeps a raw void* handle that its destructor closes, and on failure it sends dlerror's text to the debug trace. The shipped-language test repeats the same handle handling. I want a small owning wrapper, LibraryFile, built from a path, with Load, Loaded, Resolve and Error. It closes the library when it is destroyed, so the manual dlclose calls and the LanguageTexts destructor go away. A kLibrarySuffix constant replaces the literal ".so". kVersionLibraryName is dropped because its name hard-codes the suffix. The version name is then built from "VR620VersionInfo" plus the suffix.

In ReadVersionText the wrapper is a local. The library therefore still stays loaded for this call only, and on every exit path. In LanguageTexts, library_ has to be declared after language_, because its initializer reads language_. LoadLibrary must still return true quickly when the library is already loaded. Tests should check three things: the version falls back to "?.?.?.?" when the library is missing, a failed load reports its reason through Error, and the shipped language libraries still resolve LoadResourceString.